Case-insensitive substring search in the search text code gets slow on unlucky input. A long, repetitive word typed by a player (for example a long run of one letter ending in a different letter), searched in a long text, costs roughly text length times word length. I want both the first-occurrence and the last-occurrence searches to take time proportional to the text plus the word, with no extra memory that grows with input. Results must be unchanged: same positions, same case folding, same not-found answer, and the already-upper-cased needle path must still skip refolding.

Today `Find` handles both directions with a naive scan. For a start search it tries every position from 0 up to `text.size() - needle.size()` and calls `MatchesAt`. That helper folds each text unit through `host::UpperCaseUnit` and folds the needle too, unless `kNeedleFolded` says the caller already upper-cased it. A search from the end runs the same check from the last position downward. Each failed position can cost close to a full needle comparison, so a needle of many repeated units ending in a different unit, against a text of that repeated unit, does quadratic work. Player-supplied words reach this code, so the worst case is reachable.

I want a linear algorithm that allocates nothing, and the two-way algorithm of Crochemore and Perrin fits. It needs two maximal-suffix computations, one per ordering, and a check on whether the needle is periodic. After that it scans the right part, then the left part, and in the periodic case it remembers how much of the prefix is already known to match after a shift. KMP or Boyer–Moore would also bound the work, but each needs a table sized by the needle or the alphabet. Boyer–Moore's bad-character table over UTF-16 would be large, and a standard-library searcher would allocate too. Two-way needs only a few integers.

The folding has to happen inside the comparisons, and I don't want folded or reversed copies. So I'll put a small view type in front of the string. It takes template flags for reversed reading and for "already folded", and its index operator maps the index and folds on the fly. The text is always folded and the needle is folded unless `kNeedleFolded` is set. The maximal-suffix orderings then compare folded units, which keeps them consistent with the match comparisons. Signed `std::ptrdiff_t` indices are needed because the maximal-suffix start begins at -1.

The end search becomes a forward two-way search over both strings read backwards, because the last occurrence in the original is the first one in the reversed pair. If the reversed result is `at`, the original start is `text.size() - needle.size() - at`. Overlapping matches need care here. For "aaa" in "aaaaa" the end search must still return 2, and the reversed reading gives 0, which maps to 2. I'll convert the result to `std::int32_t` and map a negative return to `kNotFound`, as the callers expect.

The search assumes a non-empty needle no longer than the text. `Find` already returns `kNotFound` when the needle is longer than the text. Empty needles are probably dealt with earlier in that function, but I still need to confirm that. A needle as long as the text gives `last` equal to 0, so exactly one alignment is tried. In the periodicity check the loop runs from 0 through `split`. When `split` is -1 the loop body never runs, so the needle counts as periodic with period 1, and that matches the reference algorithm. `MatchesAt` goes away with the naive loops. The headers `<algorithm>` and `<cstddef>` are needed for `std::max` and `std::ptrdiff_t`.

Tests should compare both directions against a brute-force reference on many small strings over a two- or three-letter alphabet, in mixed case, with and without a pre-folded needle. They should also pin down overlapping and periodic needles like "abab" and "aab", a needle equal to the whole text, a needle that is absent, and the first and last positions. One pathological case should be large, a long run of 'a' against a long needle of 'a' ending in 'b', so that a return to quadratic behaviour would show up.